The bank receipts page opens, reveals and deletes stored receipt files by path, but nothing lets it ask whether a given path really belongs to the current company's attachment folder. We need a reliable check that takes a path and a company key. It should count a file as the company's only when the path, once resolved, lies strictly inside that company's folder. That holds even if the file or its month folder no longer exists. Paths that escape through "..", a symlinked folder or relative form must be refused, and so must paths in another company's folder. Without that check, actions could touch files outside the company's own tree.

The attachment store already resolves things with `canonical` and tests containment with `isInside`, which does a prefix compare against the root plus a slash, using `kPathCase`. But `canonical` gives an empty string for anything missing. A receipt whose file was deleted, or whose month folder was never created, would then simply fail. Those are still the company's rows, and deleting them should still work. So I'll canonicalise the nearest existing ancestor and append the missing tail. That resolves any symlinks in the part that exists, so a folder leading out is followed to its real place, and a `..` is cleaned before walking up. Relative and empty paths yield empty results and are refused.

The company folder is the owner root joined with `safeSegment(taxId)`. Sanitising the key the same way the folder was named keeps a key like ".." from pointing at the owner root's parent. The folder gets the same resolution, so a missing company folder or a symlinked support folder still compares like for like. The folder path itself must not count as a file of it. So besides `isInside`, the target must differ from the folder. With no support directory set, the root is empty, the join is relative, and nothing is held.

The test should cover these cases:
- an existing file, a missing file, and a file whose month folder is missing
- `T1/../T2`, a sibling company, and the folder itself
- a file reached through a symlink leading out, and an absolute path elsewhere
- a relative path, and an empty path
- ".." as the company key
- a cleared support directory

The receipts page probably still needs wiring to use this before it opens, reveals or deletes.